When the version table is released after only reader registrations have changed, its rename skips the directory sync. On a file system without a metadata journal, a crash after that can leave the table's name pointing at a freed inode. The table is then lost, not reverted. Every table replacement should make its rename durable before the release completes.

Today the version table's Release, once it holds the lock and the table is compatible for writing, drops stale versions that nobody has open. It then rewrites the table. It passes RENAME_MAY_REVERT when readerChangesOnly_ is set and nothing was removed, and otherwise SYNC_RENAME. With RENAME_MAY_REVERT, the atomic file's Commit returns right after the rename and skips the directory sync. The header comment argues this is harmless because a lost rename only brings back the previous whole table. That holds on a journaling file system but not without a metadata journal. There the rename frees the old inode in memory, and the next fsync of a neighbouring inode, such as the next table's temporary file, can write that release to disk while the directory block still names the old inode. A crash then leaves the table name on a freed inode.

I'm dropping the choice entirely rather than tightening the condition, since no caller can safely skip the sync. Commit loses its parameter and the enum. WriteFile loses its argument, and the removed flag in Release goes away. Set_ReaderChangesOnly and readerChangesOnly_ are removed too, so I still need to find and remove every call to the setter. The atomic file header no longer has to be included from the table header, so this source file includes it directly. A test should check that every Release, reader-only or not, syncs the directory after renaming.